When the editor's solver finds no solution, it only says "Keine Lösung in 2 s gefunden.", whether it gave up at the limit or finished early, and without a hint about why. Pressing W says "Noch keine Lösung" even after a search has run and failed, or was cancelled. Saving a level that was never shown to be solvable gives no warning. Players need honest feedback: how long the search ran, the likely cause, and a save message that says the level is unchecked and why. The editor tests should require exactly that.

Today the editor's solve check keeps its state in a file-local struct inside the solve-check code. The tests read the level through `Ed::Model`. The unsolvable-level test expects the single status "Keine Lösung in 2 s gefunden.". The watch test expects "Noch keine Lösung: L lässt den Löser suchen." before any search. The editor state is moving into `Ed::Session`, with the check, the model, the message and the naming state all in one session object. So every `Ed::Model.Records()` in these tests becomes `Ed::Session.Model.Records()`.

The main need is truthful messages. W without a solution now depends on why there is none. It can be a search still running, one never started, one for an older state of the level, one that was cancelled, or one that ended empty. Before any search, the wording becomes "Noch nicht gesucht: L lässt den Löser suchen.", and the watch test has to expect that. After a failed search on the caged goal, W must say "Der Löser fand keine Lösung: es gibt nichts zu zeigen.".

The failure status now names how long the search ran and a probable cause, which probably comes from the editor's own level checks. For this cage that cause is "Kein Weg führt zum Ziel bei 600, 340.". The search time is rounded: under one second it reads "unter 1 s", otherwise the seconds rounded to the nearest whole number. The test sets the limit to 2 s, and a closed cage may exhaust its states before that. So I can't pin one number. I accept 2 s, 1 s or "unter 1 s" and print the actual status when none matches, rather than relying on timing. I read the status through `EdSolveCheck::Status()` and then check that this exact text is on screen, so the test doesn't duplicate the branching.

Saving must warn. With `Ed::Say` now taking a message and a hint, I expect saving an unsolved level to say "Gespeichert, nicht als lösbar geprüft." with the cause as the hint. The test saves under the typed name "Käfig" and checks both lines. This also exercises the save dialog after a failed search. I leave the existing part in place: a second L starts a search and a third L cancels it. That still has to work once the state lives in the session.

In the first-run test I add a check for a plain "Gespeichert." after saving the copy. The solved case then gives the ordinary confirmation and not the unchecked one, so the two branches are pinned against each other. Other callers of `Ed::Model`, such as the frame benchmark, need the same rename. The rest of the editor code probably does as well, and I still need to check it.